The goods grids are gaining sorting, filtering, undo and redo, and marks on cells that the cash register would refuse. The main window's shared frame does not support any of this yet. Every action should become exactly one undo step, even when it fails partway. Sorting or filtering a grid must not make the tables look unsaved, because the saved file does not change. The status bar should also say how many records a filter shows out of the total. It should say how many cells will fail the check and how many warnings there are, in red when something will be refused.

Every action already passes through `runAction`. Inside a busy scope it runs the action through `errors_.run`, then ends progress and flushes warnings. That makes it the single place to close an undo step. I call `history_->record()` right after the action, in its own `errors_.run`. That way, an action that throws halfway still leaves its partial edits as one step the user can undo. A failure inside `record` is then reported through the same error boundary and does not escape. Recording per action is simpler than recording in each handler. Each handler would have to remember it, and a missed one would merge two steps into one.

`GoodsFingerprint` decides whether the tables hold unsaved changes, which drives the "*" in the title. Today it walks `RecordCount()` positions and maps each one through `DataIndex(position).Indx`, so it follows the view. Once a grid can be sorted, reordering rows would change the hash. A filter that hides rows would change it too, even though nothing that gets saved has changed. The fix is to hash the rows in storage order, the way a save writes them, through the grid's `ForEachCell`. I still need to confirm that it visits every stored row, including rows a filter hides, and that it goes row by row. I keep the zero separator after each cell and the `1` after each table. With a fixed column count, the byte stream for the same data stays equivalent to before.

The status bar gets two new pieces. The first is the filter count. It appears only when the active grid is the goods grid of the current `PC2` page, with the view taken from `views_` at that page index. When that view is filtered, the bar shows "Показано %1 з %2". Otherwise the label is cleared. The second is the marks summary from `marks_`, guarded against null in case the status bar updates before the marks exist. Refused cells are counted with `rtl::counted` so the Ukrainian plural forms come out right. Warnings get a plain number. The two parts are joined with " · " and the first letter is capitalised. The text turns red only when something is refused. When there is nothing to report, the label and its style are cleared. I need to add the new includes for these pieces.

Tests should pin down several things. Sorting or filtering a goods grid leaves `HasUnsavedChanges` false. An action that throws after editing can still be undone as a single step. The filter label appears only for a filtered view on the current page. The marks text uses the right plural form and turns red only when a refusal exists.